When bytes arrive, the receive service runs at once, but the periodic receive-service timer keeps its old schedule. Its next tick can land almost immediately after, so service runs come at uneven spacing. After any run, data-triggered or timed, the next tick should come a full interval later.

Today `portVigilatorRxChar` queues one lambda, guarded by `serviceQueued_`, which calls `timerRxServiceTimer` directly if `timerRxService` is enabled. The timer itself is left alone, so its next tick can fire at any point after that extra run. Stall and partial-frame handling around `kFrameStallMs` then sees uneven gaps between service passes. I will restart the timer inside the queued lambda before calling the service, by turning `timerRxService` off and back on. That way a whole interval follows. I use the off/on toggle rather than a single `SetEnabled(true)`, probably because enabling a timer that is already running does not reset its countdown. That is worth a check in the timer wrapper.

If the timer is disabled, the lambda now returns early, clears `serviceQueued_` first, and still skips the service, as before. While I'm here I'll merge the two anonymous namespaces into one. A test should push a partial frame, such as one cut inside its checksum escape pair. It should check that the frame is held and the bytes stay in `rxRing`, then send the missing byte and confirm the frame is taken.